The frame assembler leaves the end-of-stream rule to its callers. Anyone who feeds it bytes must remember to check whether a frame is still open and count it as unclosed, and the tests repeat that step by hand. The fault figures are also separate named fields, so comparing two runs or adding a new kind of fault means touching every place that lists them. I want the assembler to close out a stream itself, and the fault figures kept as one set that can be indexed, compared and summed as a whole. The tests should follow the new header locations.

Today `RunStats` holds six fault counters as loose fields: `TooShortFrames`, `TooLongFrames`, `CrcFailures`, `UnclosedFrames`, `UnopenedFrames` and `StuffingErrors`. The assembler test's `CountsOf` copies each one into its `Counts` struct. `AddFigures` sums them one by one, and the multi-worker test compares them one by one. After each run, the split-boundary test and the byte-by-byte test both do `if (assembler.InFrame()) ++stats.UnclosedFrames;`. That is a piece of the framing rule sitting outside the assembler. The log reader seems to have exposed the same fact as an `open_at_end` return value, so every caller had to handle it.

I am moving that rule into the assembler as `Finish()`. If `in_frame_` is set, it bumps the unclosed count, then clears `in_frame_`. This matches what `AssembleByte` already does when a start byte cuts off an open frame. Because the flag is cleared, a second call counts nothing. In the split test, `Finish()` must come only after the last block, never between blocks. Otherwise a frame that spans the split point would be wrongly counted as unclosed, and the test exists to catch exactly that.

For the counters, I am adding a `FaultCounts` class indexed by a `Fault` enum and backed by a fixed array. It has a defaulted `operator==`, `AddTo` for summing, and `CorruptedFrames` driven by a fault table. I considered keeping the named fields and just adding a comparison helper, but that keeps the many hand-written lists in step by hand. With the array, `AddFigures` becomes one call, `RunStats` can default its own equality, and the worker test can compare `x.Faults` against `y.Faults` in one line. In this test file, every `stats.TooLongFrames`-style access becomes `stats.Faults[Fault::TooLongFrames]`. I am keeping `CountsOf` with the same field order, so its printing and comparison are unchanged.

The special-byte search, both the SSE2 routine and the scalar one, leaves the assembler for a separate kernel header. The assembler now just uses `kernels::FindSpecialByte`. So `SpecialByteSearchEqualsScalarSearch` no longer belongs with the assembler tests. It probably goes to a test next to the kernel, and I need to check that it actually lands there rather than getting dropped. The frame header has also moved under `uecp/`, so the include changes from `engine/frame.h` to `uecp/frame.h`. The `<random>` include may still be needed by the stream builder, so I am leaving it.

Other places need a look too. The constructor now takes a `FrameSink*` and an `OutputBuffer*`, but this test passes `nullptr` for both, so it is unaffected. Any code that still reads `open_at_end` or the old field names, such as the report and the reader, needs updating. `BadFieldLengths` and `BadElementLengths` also leave `RunStats`. Whatever counted them has to be checked, because they may now be fault kinds.

The tests should pin down four things. Counts must be identical at every split point once `Finish()` runs at the end. The bulk path must equal the byte-by-byte path, with more than 1000 good frames. `TooLongFrameHoldsTheCapacity` must still show a too-long count of 1. Destuffing must still report zero stuffing errors.